The rules dialog uses pure red for its heading and pure lime for the contact line, and the About dialog uses pure yellow for its contact line. On the dialogs' light face these are hard to read. The thin drop shadow under the contact labels is a workaround, not a fix. The colours should be readable on the face without any shadow, and the same colours should apply everywhere they are used.

In PopisForm today, the "lblPravidla" heading is drawn in 0xFF0000. The "lblKontakt" line is drawn in 0x00FF00 and wrapped in Stin(), which adds a QGraphicsDropShadowEffect with zero blur, a 1,1 offset and a dark grey colour. AboutForm does the same for its yellow contact line. The shadow exists only because lime and yellow sit on a light face. The dialogs are also getting a fixed face colour (0xEF, 0xEF, 0xEF) through PevneBarvy, so I can choose text colours against a known background rather than whatever the theme supplies. I am not adding a heavier shadow or an outline. Darkening each colour just enough to reach 4.5:1 keeps the hue and drops the effect entirely. That gives 0xDC0000 for red, 0x007F00 for green and 0x707000 for yellow.

With the last callers gone, Stin and its declaration go, along with the QGraphicsDropShadowEffect include. The test file's Cervena, Zelena and Zluta constants must match the new values. Tests should check the label colours, and that lblKontakt has no graphics effect.